A headless test can play through the adventure, but it has no way to inspect the adventure screen while that screen is running. We need a test to check that the page after the song draws every character it holds at the default text speed. To do that, the test must be able to read the adventure's windows and text layer.

The screen maker already exposes the song screen through Music(), so a player at the keys can read its chart and clock. For that, MusicAdapter probably uses the Published mixin to keep music_ pointing at the live TMusicUnit. The adventure screen gets no such handle. MakeAdventure wraps a recorded TAvgUnit in AdventureAdapter and hands it away, and nothing keeps a pointer to it. I'll follow the same pattern. I'll add an adventure_ member that starts as null, a const Adventure() accessor, and a forward declaration of TAvgUnit so the header stays light.

In the source file, AdventureAdapter needs to take Published<TAvgUnit> along with Registered. Its constructor will take the TAvgUnit*& slot, and MakeAdventure will pass adventure_. The null-when-absent behaviour should come from Published clearing the slot when the adapter goes away; that needs a quick look. The test will drive a reader until the page after the song waits for input. It will then sum the alpha in each character cell of the "MesText" panel and expect no cell the page holds to be blank.